In the package tables, the Installed column shows the locale's full short date-time, and the Size column shows sizes at the locale's default precision. Both cells should be compact: a short locale date plus hours and minutes, with no seconds, and sizes to one decimal. The columns should also stay readable at sensible widths.

Right now the Installed cell passes the whole QDateTime to QLocale::toString with ShortFormat. That formats date and time together in whatever way the locale chooses. Size calls formattedDataSize at its default precision. Seconds are useless for an install time, and I want the text the same length from row to row. So I format the date with the locale's short date format and the time with a fixed "HH:mm" pattern. I put this in a static helper on PackageTableModel so the Created table produces exactly the same text and doesn't rebuild it. The row.at > 0 guard stays as it is, so a missing time still shows an empty cell. Size gets a precision of 1.

Other places have to follow. MainWindow's default widths change: the Installed column goes to 130 and the Size column to 90. I also take the chance to give the installed splitter pane more room than the created one. In the sort test, the expected cells for Installed and Size need the new formatting. Those expectations should be built from the same date, time and precision rules, so they hold under any locale.